Several unit test files for the VOS layer each carry their own copy of the same helpers: a POSIX regex search and match counter, a bounded polling wait, file reading, elapsed-time measurement, temporary directories, and a fixture that checks pool count and current memory are unchanged after each test. The copies have already drifted apart in names, return types and timeouts. We want one shared set of test helpers used by all these suites, so that a fix or improvement lands once and every suite keeps checking allocation balance the same way.

In the timer test file the vos_timer fixture calls vos_os_init in SetUp and records the thread count, vos_os_nb_pool and vos_os_curmem. In TearDown it waits for the thread count to return to its starting value and then compares the pool and memory totals. The same file defines its own wait_until template, which polls every 5 ms with a 3000 ms default limit, and its own re_search and re_count built on regcomp with REG_EXTENDED. The shell, memory-stream and task test files contain close variants of these helpers. The task file's version is called matches, uses REG_NEWLINE and has a ms_since that returns long long, while the shell file's elapsed_ms returns long.

None of this is a bug in any single test. The cost is duplication. Each copy can drift on its own, and they already have: the timeouts, poll steps and regex flags differ from file to file. I plan to move the helpers into a test_support namespace spread over a few small headers. alloc_balance.h will hold a base fixture with mark_alloc and expect_alloc_balance, test_regex.h will hold re_search, re_count and a line-anchored re_search_lines, test_wait.h will hold wait_until, and temp_dir.h will hold a temp_dir class. I also want read_file and elapsed_ms shared. Which header they belong in still needs deciding.

For the timer fixture I will derive from alloc_balance_test, keep recording u32_nb_thread_, and call mark_alloc in SetUp. In TearDown the order matters. It must first wait for the timer threads to exit and only then call expect_alloc_balance, because a thread still winding down may still hold a pool. That is why I keep an explicit TearDown here and do not rely on the base class alone. SetUp still calls vos_os_init itself before taking the thread count. The shared wait_until must keep defaults close to 3000 ms and a 5 ms step so that existing calls keep their timing. It also needs to accept an explicit limit and step, because the task file waits up to 10 s and polls every 1 ms.

The regex helpers must keep their current behaviour. Sub-match 1 is written only when a pointer is given and the group took part in the match. A bad pattern reports ADD_FAILURE. re_count stops when a match ends where the search began so that it cannot loop forever. The task file's variant compiles with REG_NEWLINE, and that is why it becomes a separately named helper and is not folded into re_search. Silently changing how ^ and $ behave would break patterns that are written against the whole text.

elapsed_ms will return long long. The shell tests' local variables therefore change to long long, so their comparisons against 2000 and 4000 stay exact. temp_dir needs an ok() check, a path() accessor and an operator/, because the memory-stream test builds its report path as dir / "mem.txt". Every other file that copied these helpers will need the same switch-over, and I still need to check the remaining test files for further copies.

For tests, the existing suites are the check. Every timer test should still pass with balanced allocations and with its threads joined. The log assertions that use logged and re_count should match exactly as before. The shell and task suites should keep their elapsed-time bounds and their 10 s thread waits.